The media checker gives misleading or hanging results on unusual files. A sound, icon or cursor that is simply too large for the layer to read is reported as "not a WAV sound that plays" or "not an icon or cursor file that loads", which sends people looking for a format problem that isn't there. Descriptions are read whole, so a named pipe or device in place of a .shl or button description can block the checker, and a huge one is loaded entirely. Oversized media should be reported as oversized. Non-regular descriptions should be reported in the launcher's own terms, and they must never block.

Today `CheckSound` and `CheckIconFile` get their bytes from `win32::ReadMappedFile`. When that returns nothing, they fall into the same message as a decode failure. The layer reads these files whole, up to 256 MiB, so by the time we get here the empty result probably means the file is too big, not malformed. I still need to confirm that existence is checked before these functions run. I'll give the missing-bytes case its own early return with a shared suffix, `kTooLarge`. In `CheckSound` the `rw` handle is only built when bytes exist, so returning early leaks nothing. An empty file still reaches the WAV failure path as before.

Descriptions are the other problem. `CheckButton` and `CheckMenu` also go through `ReadMappedFile` and turn the bytes into a string. Opening a FIFO blocks, so a whole-file read cannot be the answer there. I'll add `ReadHead` next to `MediaFile`. It maps the path, calls `stat`, and gives up unless the target is a regular file, before any open. It then reads at most `limit` bytes and trims to `gcount`. A 16 MiB cap, `kLongestDescription`, is far beyond any real description, and whatever lies past it isn't examined. That means the `Text` helper goes away. A button description that can't be read becomes empty text, so `CheckText` and the walk report it as they would an empty file. The .shl case gets a message that quotes the launcher's "Error! Did not find .shl file. Exiting..." so users see what the launcher would do.

Tests should cover several cases. A FIFO named as the .shl must produce that message and must not hang. A directory must be rejected the same way. A short regular file must round-trip exactly. A file longer than the limit must be truncated to the limit. For the too-large media message, a test probably needs either a sparse file over 256 MiB or a hook in the read layer. I should check which of these the test setup allows.